Tests that answer a modal file dialog each pick the file in their own way, and some of these ways are fragile. One uses only selectFile and accept, which can leave a focused name field holding stale text. Every test should choose a file the same reliable way.

In this test, the handler passed to whenModal for the Save Results dialog records the caption and then does three things. It calls selectFile with the path, types the whole path into the fileNameEdit line edit, and accepts. Typing into the field is needed because selectFile leaves the name field alone while it has focus. Another test repeats the same three steps. A third test does only selectFile and accept, so it probably depends on focus timing. The copies have started to drift apart.

I'll move the sequence into testsupport as chooseFile, next to whenModal, and call it from all three places. Patching each site in place would let the copies drift again. The save test still needs to check that the caption is "Save Results" and that the chosen file is used. The other callers should behave as before, including the case where the name field has focus.